The game-search and save-plan tests have grown overlapping cases. Several tests assert the same behaviour as others nearby: search order across several drives, exact password comparison, and how the uz folder and marker path are built from the game folder. The drive-root corner of save planning is buried at the end of a broader test, so a failure there reads as a generic save-plan failure. I want a leaner suite where each behaviour is checked once, the drive-root case stands alone with a clear name, and nothing that is covered today stops being covered.

In this file, `EveryDriveIsTestedAndTheHitsComeInSearchOrder` puts the tool on e, c and d. It checks that `searchForGame` returns three hits in c, d, e order and that the last folder is under e. The parameterised `Search` suite in the other test file already walks drives c, d and e and checks where the lists end, so this test largely repeats it. That suite has its own overlap too. `OnDAndE` and `MixedCaseOnD` exist mainly to try lowercase and mixed-case spellings of the tool name. I can fold those spellings into `OnCAndD` (lowercase) and `OnCDAndE` (mixed case) and drop the two extra cases. Every spelling is still exercised, over fewer drive layouts. Before I delete the ordered-hits test here, I still need to confirm that the parameterised suite, or another test, checks the folder path and ordering at least as strictly. If it does not, I keep a short ordering assertion.

`PasswordsAreComparedExactly` runs a table of typed and repeated passwords through `planSave` and checks both `values.password` and `passwordsDiffer`. This covers case, trailing space, and one side empty. `UzFolderAndMarkerAreTheGameFolderWithPiecesAppended` checks that `uzFolder`, `markerFile` and each stored value other than the password come through from the inputs, and then tacks on the drive-root case. The password comparison and field pass-through are probably tested again further down this file or elsewhere. I need to check that before removing them, so I don't lose the case-sensitivity and trailing-space cases.

The drive-root case gets its own test, `ADriveRootAsGameFolderGivesADoubledSeparator`. With a game folder of "/", `planSave` currently yields `uzFolder` "//uz" and `markerFile` "//uz/a.txt". I also want to assert `values.uzPath`, because that is the value that gets stored and it could drift from `uzFolder` without anyone noticing. The old streamed message goes away, since the test name now says what is being checked. This test records current output so that any change to the root-folder joining shows up as a deliberate edit. It does not settle whether the doubled separator is correct. The neighbouring `GameSearchRoot` test already checks that `gameFolderOn` gives a single slash on the root file system, and it stays untouched.

The remaining tests should pin the following. Search still finds the tool whatever the case of its file name. The list still ends on the last drive holding the game, and a drive that is not ready is still skipped. The root-folder save plan produces matching `uzFolder`, `markerFile` and `uzPath`. Nothing in the production code changes.